The SQLite online backup only counts and verifies the tables in the shared schema. The server now keeps tables of its own as well: a change log and a per-person change summary. A backup's row-count check therefore says nothing about those tables. Backups should count and check every table the source database actually stores, including the server's tables. They should also still work on an older database that predates those tables and does not have them.

Right now onlineBackup opens a read transaction and loops over schema::tables(), counting each table into `counts`. It then copies the pages. checkBackup later reopens the copy and recounts each name through schema::table(). Neither step knows about the server-only tables, which carry schema version 2. If I simply switch the loop to storedTables(), counting a table the source predates would fail on an older database. So the set of tables has to follow the version that database records.

The copy code already needs this rule. Its CopyEnd gains schemaVersion(), and there is a tablesOf(version) in storage/copy.h that lists the stored tables a database of that version has. I will reuse tablesOf rather than write a second filter here. Inside the same BEGIN I read PRAGMA user_version, so the version and the counts come from one moment. A database that never set user_version reads 0. I take std::max with 1 so that such a database still gets the base tables. The prepared statement has to be released before sqlite3_backup_init, because an open statement on the source can get in the way of the backup. In checkBackup the lookup moves to schema::storedTable, because the keys can now name server tables that schema::table() does not know.

Tests should cover three cases. First, a version-2 database with rows in the change log: those counts must be recorded and checked. Second, a version-1 database without those tables must back up cleanly. Third, a database with user_version 0 must be treated as version 1.